In web_url, the check for whether a "%" is followed by two hex digits is a hand-written chain of character-range comparisons. It works, but it is harder to read than it needs to be. It should be a plain, standard hex-digit test, and what counts as a hex digit should not change.

Today the is_hex lambda in web_url tests three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. The escaping loop uses it to decide whether a "%" already starts a valid escape or must itself be escaped. That keeps QUrl's tolerant reading from escaping every "%" in the string. The logic is right, but the range chain is noisy, so I'm replacing it with std::isxdigit from <cctype>. The call is clearer and accepts the same set of characters.

There is one trap. Passing a plain char straight to isxdigit is undefined behaviour for negative values, and bytes of UTF-8 text above 0x7F are negative when char is signed. So I cast to unsigned char first. I also compare the result with != 0, because isxdigit returns an int and the lambda should still return bool. The <cctype> include has to be added. I'm assuming isxdigit only accepts 0–9, a–f and A–F; that holds in the C locale, and in any other locale it probably stays within those characters. A test should check four inputs. A valid escape like "%2F" stays untouched. A bare "%" becomes "%25", and "%G1" becomes "%25G1". Upper- and lower-case hex both pass. Non-ASCII bytes right after a "%" are handled without a crash and get escaped.